Sizing an axis today means reading the evaluation grid and picking a size by hand. The batch run and its export cannot take a required life and tell which rated sizes meet it, so scripted studies still need that manual step. A case should be able to give a required life in km or in hours as `requiredLife`. Each rated size should then be judged on safety and on life. The smallest passing size of each series should be recommended, and one overall suggestion should be named. The export should carry the life verdict. Hours should be judged as shown, in whole hours.

A batch case can already carry load cases and a duty cycle. The existing test for these checks that they give equivalent load hours and years. Each output has evaluation rows of text cells: the unit name in cell 0, the size in cell 1, the safety factor in cell 6, the life in km in cell 7 and the safety verdict in cell 8. It also has per-row details that include `lifeHours`. The step that turns these rows into a sizing decision per size, plus one suggestion, is what I need to pin down here. The screen and the texts are being extended alongside.

The behaviour that is easy to get wrong is the hours threshold. The shown life is rounded to whole hours, 3.951 in the export, while the exact value behind it is fractional. If the judgement used the raw value, a user who types exactly the number they see could fail. So one focused case runs `FrmEKaEDSch` with two load cases, a stroke of 500 and 10 cycles per minute, ticking TLK 25. At 3951 h, KK25 must pass, be recommended and produce a suggestion. At 3952 h it must fail, be neither recommended nor suggested, and leave the suggestion null. Safety must stay OK in both runs. The export line must end with either "Lebensdauer ausreichend." and a star, or "Lebensdauer zu gering!" with empty marker cells.

For the broad check I want more than hand-picked expected numbers. Those are brittle and would only cover the cases I thought of. Instead I recompute the choice from each output's own rows. I sweep over every road in `kRoads`, scale its forces by 0.3, 1.0 and 2.5, use one case or two cases (the second at half load, shares 40/60), and set no required life, 2000 km, or 3000 h with a duty of 400 stroke and 12 cycles. All cases go through a single `--cases -` run. This ties the sizing to what the user actually sees rather than re-deriving the physics.

The rules I encode are these. With km, life passes when the parsed km cell is at least the requirement. The German formatting needs dots stripped, the comma turned into a point and the unit cut off. With hours, the rounded `lifeHours` is compared. With no requirement, `lifeOk` must be null and only safety counts. A row passes when the safety verdict reads "Sicherheit ausreichend." and life does not fail. The series is the unit name up to its first digit. The recommended rows are exactly the smallest passing size per series. The suggestion is null exactly when nothing is recommended. Otherwise it must name a recommended unit, no recommended size may be smaller than it, and no recommended row of the same size may have a higher safety factor.

Edge cases: a series with no passing size simply contributes nothing. Ties in safety are allowed by using a greater-or-equal comparison. The sizing array must have one entry per evaluation row. A sweep that never fails on life would prove little. So I also assert that somewhere a size is recommended and somewhere a life check fails.

The new test code needs `<cmath>` for the rounding, `QMap` for the per-series best row, and `QRegularExpression` for the series split. The batch code probably has to emit the per-size sizing entries and the suggestion, and reject hours without a duty the way the screen does. That behaviour still needs a look where the batch builds its output.